Every call to positionLongName builds a fresh string by joining the short position name with "位". Won plans call it on every rewrite of their plan text, so this is wasted work on a hot path. The long names should be produced without rebuilding them each time, and the returned text must stay the same.

Today positionLongName returns kShort[index] + QStringLiteral("位") when index is in [0, 5), and an empty QString otherwise. Each call does a concatenation and allocates a new string. The comment I'm adding records that won plans name their positions on every rewrite of the plan text, so this cost repeats constantly. The five results never change. I'm replacing the concatenation with a function-local static array of the five full names: 万位, 千位, 百位, 十位, 个位. Each call then returns an implicitly shared copy with no new allocation. A function-local static is built once, with thread-safe initialisation, and only on first use, so it adds no start-up cost. It also avoids depending on kShort's initialisation order.

The bounds check stays exactly as it is, so negative indexes and indexes of 5 or more still return an empty QString. The one risk is that the literals drift from kShort's order. I still need to check kShort's entries and confirm they are the matching single characters. A test should compare positionLongName(i) with positionShortName(i) + "位" for i from 0 to 4, and check that -1 and 5 give empty strings.